When the user selects a long time range, the EPG window averages every frame in that range on the GUI thread, so the whole application freezes until the work finishes. With millions of frames this can take seconds. The averaging should happen without blocking the event loop. While it runs, the palate should keep showing the last completed average. If the user picks a new range before the old one finishes, the newer range's result must be the one that stays on screen, and a late result from the stale range must never overwrite it.

Today, a change of selection probably makes the EPG window compute its average palate over the frames between the range's start and end indices right away, on the window's own thread. For a short selection that is cheap. For a selection covering millions of frames at a high epg sample rate, the loop over every frame blocks Qt's event loop: timers stop, repaints stop, and the UI hangs. The cost grows linearly with the range length, so the fix is to move the computation off the thread, not to make it faster.

I want the averaging to run as a background job tied to the range that started it. The window keeps the previous averagepalate() until a newer job completes. When results arrive, they need some form of generation check so a result for a superseded range is dropped rather than applied. The window also needs a way to report whether a job is in progress (computing()). For tests it needs a way to block until outstanding jobs are finished (finish_jobs()), so the existing short-range tests stay deterministic. Cancelling the stale job early would be nice. Correctness, though, comes from ignoring its result, because the stale job may already be near completion. One edge case is that the short range can finish before the long one. The long one then delivers later, and that late delivery is exactly what must be rejected. The short range's result must also equal what average_palate computes directly for that range, so the background path cannot use a different averaging.

The test builds a channel with 8,000,000 frames sampled at 4 MHz and selects 0 to 2 seconds. It then uses a QTimer to check that the event loop keeps ticking while computing() is true, and that the palate is unchanged in the meantime. Next it selects a tiny range at 1.0 s and asserts that the start index is 4,000,000. After finishing the jobs and waiting further, it checks that nothing is still computing. It checks that the palate matches the short range's direct average, and that it differs from the full-range average. The test needs QTimer included.